The configurator benchmark measures the wrong situation. Each program runs once, on whatever display the bench machine happens to have, or offscreen, so both show their window at start. The real configurator normally waits hidden in the desktop's notification area. One run per program is also noisy. I want start time and idle memory measured while both programs wait in a notification area, taken as medians over several runs. The figures should be judged against their goals. The benchmark should also report whether pictures are decoded while hidden and how long the first showing of the window takes.

Today `measure` builds its own environment. It copies the system environment, sets `RX240_REPORT_READY` and `XDG_RUNTIME_DIR`, and falls back to the offscreen platform when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. `main` then runs rx240 once and the minimal widget program once, and prints start time, resident memory and context switches over the idle seconds. Where the program starts depends on the machine. On a headless bench nothing hosts a tray icon, so both programs show their window. The start and memory numbers then include painting a whole page, which is not the case the configurator is tuned for. A single sample of each, taken one after the other, also lets a busy moment of the machine land on only one side.

I want a private desktop that the benchmark owns. It gets an Xvfb display, started with `-displayfd` so I can read the display number, and a private `dbus-daemon` session bus. On that bus the benchmark itself registers `org.kde.StatusNotifierWatcher`, reporting a host as registered and recording each item that registers. Qt's tray code looks for that watcher. With it present, both programs should believe a notification area exists and stay hidden. I could rely on whatever desktop the machine runs instead, but that makes results depend on the bench host and on `XDG_CURRENT_DESKTOP`. So I remove that variable and `WAYLAND_DISPLAY` from the environment and force xcb.

The watcher object must answer while the main thread is blocked in `QProcess` waits and sleeps. So it lives on its own thread, and a mutex guards the item list. It needs `Q_OBJECT`, which means the file has to include its own moc output at the end. It cannot sit inside the anonymous namespace that way, so it goes between two namespace blocks. If Xvfb or dbus-daemon is missing, or the bus registration fails, I keep the offscreen path and print why. Teardown order matters: unregister the service and object, disconnect the bus, stop the host thread, then terminate the two helper processes. Counting the registered icons, against two starts per round, shows whether the area was actually used.

The environment moves out of `measure` into `main` and is passed in. Runs alternate between the two programs over several rounds, and I take medians. Only the last round sleeps for the idle switch count. `switches` defaults to -1 so that an unmeasured value is never mistaken for a real zero. The rx240 start includes the device handshake, whose pauses are deliberate. I time the handshake alone against the virtual mouse and report the start ratio with those pauses subtracted, next to the 1.5 goal. When the area is available, I also run a shorter comparison offscreen, so the shown-window case stays visible.

In-process, I count skin image decodes across `initialise()` with the decode counter the skin module needs to expose. The goal is zero while hidden. I also time `onTrayClick()` plus a repaint as the first showing, and report the size of the decoded picture cache. That relies on `skinImageDecodeCount`, `cachedSkinImageBytes` and `cachedSkinImages` existing in skin_image and behaving as their names suggest, and on `DeviceLink` having `discover` and `handshake`. I still need to confirm those.

This is a benchmark, not a test, but its output should pin down a few things. The icon count should equal the number of starts when the area exists. Hidden decodes should be zero. The memory ratio should stay at or under 1.3. The first showing should be well under 100 ms, and a hover redraw under 1 ms.